The recorder is a concrete class that also serves as the base for test doubles. It has a protected do-nothing constructor and every operation marked virtual, so a double still inherits the real class and its PulseAudio-backed state. It also answers "is a take running?" in two ways: isRecording() and whether averagePower() has a value. The wanted outcome is for the rest of the app to depend on an abstract recording contract that doubles implement cleanly. That contract should have one way to ask whether a take is in progress.

Today Recorder declares start, stop, requestPermission, averagePower, authorisation and deviceName as virtual. It also has a protected default constructor "for test doubles that replace every operation" and an inline isRecording() that returns capture_ != nullptr. The averagePower() comment already says it is absent when not recording, so isRecording() duplicates that information. Any double must also override one more method and keep it consistent with averagePower(). Deriving a fake from the real Recorder means it carries capture_ and the private helpers it never uses.

I plan to move the public contract (the operations, the Authorisation alias, probably the static discard helper and the doc comments) into a separate abstract base that Recorder implements with override. Recorder then keeps only its real constructor, drops the protected default one, and drops isRecording(). I considered keeping isRecording() on the interface. That would make every implementation keep two answers in step for no gain, so callers should test averagePower() for a value instead. Whatever code still calls isRecording() or subclasses Recorder directly needs a look and must move to the new base.

In the tests, each positive isRecording() check becomes EXPECT_TRUE or ASSERT_TRUE on averagePower(), which tests that the optional has a value, not that the power is non-zero. The negative checks after a failed start can simply go, because the tests already expect stop(0.25) to return nothing, and two of the three also expect averagePower() to be nullopt. In the short-take test a repeated stop returning nullopt still shows the take is over. The tests should still show that a failed start leaves no take and no file behind, and that a failed second start keeps the running take intact.